The store-reading calls readStoreDates and openStoreDay still take a UserPrompt and report problems by showing a message, signalling failure through an out-parameter or a null pointer. The wanted outcome is that they return their result or a failure carrying the message, so callers decide how to report it. The fuzz harness needs to keep compiling and checking the same things.

The fuzz target now fills a std::vector<StoreDate> through readStoreDates(store, dates, prompt) and checks the returned Outcome. It then calls openStoreDay(store, date, prompt) and treats a nullptr as failure. Once the header changes these calls to return Result<std::vector<StoreDate>> and a Result holding the unique_ptr<RaceSource>, the harness no longer compiles. I will keep the Result, check it with ZELKOR_FUZZ_CHECK, and bind dates to *read. For each day, I check the opened Result and take a raw RaceSource* through opened->get() so the rest of the loop stays the same. prompt is still needed for raceCount, readRace and so on, so it stays.

The invariants stay the same: at most 3 dates, at most 40 races per day, and raceCount must equal dates[d].races. Splitting the single combined check into two checks is cleaner and keeps the failure point clear. The benchmarks and the unit tests need the same adaptation. The tests can also pin down the new failure message for a day that has no race.